SetSubData on an RGBA surface clips the incoming rectangle against the surface, but the clip is done in int arithmetic. When a caller passes a corner near INT_MAX or INT_MIN, the sums x + w or y + h wrap around and the rectangle can pass the clip, so pixels get written outside the surface's buffer. Such rectangles should simply write nothing. Ordinary partial overlaps should keep clipping as they do now.

Today SetSubData adjusts x, y, w and h in place. A negative x or y shifts pixels forward and shrinks w or h. Then x + w and y + h are compared against width and height. Each of those sums is int arithmetic. With x = INT_MAX and w = 2 the sum overflows, which is undefined behaviour and in practice wraps negative, so w is never trimmed. With INT_MIN, y * pitch overflows in the same way. Either case can leave a positive w and h with a corner far outside data, and the copy loop then indexes out of bounds.

I'll compute the left, top, right and bottom edges as long long. Each edge is clamped to the surface with std::max or std::min, and the function returns early if the clamped area is empty. Only after that do I cast back to int, which is in range because the edges lie within the surface. Pixels advances by (left - x) + (top - y) * pitch, so the source pointer stays in step with the clip. This needs <algorithm>. Tests should check that an off-left rectangle lands its second source pixel at x 0, and that the INT_MAX, INT_MAX - 1 and INT_MIN corners leave the bytes untouched.